The benchmark reports only time, throughput and peak memory for each split and join. The engine now clones ranges where the file system shares blocks, so on such a file system a split or join should take almost no new room. Today the report gives no sign of that. I want each row, for the engine, the headless programs and the coreutils references alike, to say how much a step added to the space in use on the work folder's file system. The report should also name that file system. Separately, I want each headless program's bare start-up time reported, so small jobs can be read fairly.

Bench::Run times every step: the engine's split and merge, the coreutils `split -b` and `cat` references, their synced variants, and each headless program's split and join. PrintReport then writes one table with seconds, GB/s, the ratio against the reference, peak RSS and whether the output was checked. Nothing records disk usage. The engine has started to share blocks with the source when the pieces land on one file system that can do it (the split's space check and the progress reporting for cloned ranges point that way). Time alone cannot show whether that happens. A fast split on btrfs could be a clone or could be a fast copy. Bytes added to the file system tell them apart.

I'll measure the way `df` does: used bytes before the step and after it. The other file gains UsedBytes, (f_blocks − f_bfree) × f_frsize from statvfs, and FileSystemOf, which takes the type and device from QStorageInfo. Run stores the work folder in m_workDir so the report header can name the file system. I'll keep two lambdas, startSpace and spaceAdded. The second one calls SyncAll before it reads. Delayed allocation and unflushed metadata would otherwise make the "after" figure too low, and the sync keeps that out of the step's timing. Summing the sizes of the output files instead would miss the point entirely: a clone and a copy report the same file size, and only the file system's used count differs.

The samples go into Samples::added for the engine and headless maps. Four new vectors hold the references. The synced timeSynced helper gets a vector pointer so split and cat each fill their own. I must read spaceAdded before the written files are removed, or the figure drops back to nothing. For the engine split I read the added bytes straight after RunEngineSplit, before the ok check, so a failure still returns through Fail unchanged. In the reference split the checksum step runs after the measurement, so its checksum file isn't counted.

There are edge cases. The value can be negative or noisy, because anything else on that file system writes in the meantime, and the header should say it is in MB of 1,000,000 bytes. If statvfs fails, UsedBytes returns 0 and the difference becomes meaningless. That's acceptable for a bench, but worth remembering. An empty vector prints an empty cell so rows without samples stay aligned. Every row format grows an eleventh column, and the header separator gets one more `---:`.

The start-up time is separate. Each headless program runs `--version` once per config per run into /dev/null, and the samples go into m_startUp keyed by program index. After the table I print the median, the count and the min–max range. Small piece sizes are dominated by process start, and this lets a reader subtract it.

To check it, on ext4 or xfs the engine split should add roughly the source size, like `split -b`. On btrfs, or on xfs with reflink, the engine rows should add close to nothing while coreutils still adds the full size. The column count in every row should match the header. The start-up line should appear once per headless program.